Many pages and stores each have their own helper for reading a number from a text: design numbers, fault numbers, threshold numbers, impedances, phase loads. Each applies its own sign and blank rules. Numbers should be read in one place under one set of rules, so a text means the same value everywhere. The design-conditions test should check design figures against those shared rules.

Today the design-conditions test compares against ReadDesignNumber, which reads strictly and gives 0 for no value. The fault tests use ReadFaultNumber, ReadFaultPositive and ReadImpedance. The pages use ReadThresholdNumber, and the circuit-load sum does its own ReadValue with a check for at least 0. These are separate entry points for the same job, which is reading a quantity with some sign rule and some fallback. The common reader in quantity.h takes the sign and the fallback as arguments. With it, a design number is just any sign with 0 for no value, and there is nothing special left to keep.

For this test I include quantity.h and compare the design figure against QuantityOr(text, QuantitySign::Any, 0.0). I reword the comment so it no longer names the old helper. The cReactor and ctFactor checks stay as they are: above 0 or NaN. The test should still pin down that junk and blank give 0 for the design figure, and NaN for the tap and CT factor. ReadDesignNumber probably has other callers, so I still need to check them before dropping it.